Border drawing for styled controls (custom style or Windows 8+) saves and restores the device context through the raw handle, so the canvas's own record of its selected objects can drift from the actual DC. Border painting should restore the clip and leave the canvas consistent.

Today `DrawBorder` wraps its work in a `TSavedDC` built from `canvas->Handle()`. It then excludes the inner rect with `ExcludeClipRect` and paints the frame. That guard sits below the `TCanvas` layer: it brackets GDI state, but the canvas wrapper never learns about the save or the restore. My probable diagnosis is that after `RestoreDC` the canvas's cached pen, brush or font can disagree with what is actually selected. Later drawing on the same canvas would then use stale objects.

The other painting paths are moving to `TSavedCanvasDC` from host/graphics/CanvasBinding.h, which takes the `TCanvas*` itself. I'll do the same here rather than adding manual re-syncs after the raw guard. The `DcGuards.h` include gets swapped for `CanvasBinding.h`. The later `ExcludeClipRect` on `canvas->Handle()` can stay, because it runs inside the guard's scope and is undone when the guard goes out of scope. The unstyled, pre-Win8 branch is untouched.

A test should cover three things:
- After `DrawBorder` with a custom style, the clip region matches what it was before the call.
- Canvas pen, brush and font properties still drive subsequent drawing correctly.
- Content inside the inner rect is not overwritten.